When the program ends because of SIGTERM, SIGINT or the end of the desktop session, any typing in the shown record that has not been saved is silently lost, because nobody can be asked about it. That typing should be kept outside the tables, and at the next start the user should be offered to get it back into that record, still unsaved.

Today OnEndSession does nothing when ending is false. Otherwise it calls ReleaseResources and then EndDialog(IDCANCEL). With the tables closed there is no shown record, so the usual checks for changes ask nothing and the edits are dropped. I can't write them into the tables, because nobody confirmed them. So the translation and comment go to a separate unsaved-work file beside the tables, through a layout/unsaved_work module. I call KeepUnsavedWork before ReleaseResources. It first runs UpdateData(TRUE), then stores the table set, the current record and both texts, but only when IsChanged reports a change to the link text or the comment.

At start, right after LoadTableSet in OnInitDialog, OfferUnsavedWork asks a yes/no question. On yes, I select the kept table set and load it. Then I restore the record only if the set really loaded and the record lies within 1 to m_nRecordCount. After ShowRecord I put the texts back, so the normal "save changes?" flow follows. The file is discarded whether the answer is yes or no. Tests should cover three cases: nothing is kept when nothing changed, a record that is out of range is ignored, and the file is gone after the offer. The header comment changes to match.